A single long line of HTML output with no line feeds is slow to display when only a window of its columns is needed. Today the lexers can only run to the end of a line in bulk, so getting tokens near a column means walking token by token through everything before it, and an incremental lexer that checkpoints a growing line cannot use the fast path. I want lexing to go quickly up to a given column, stopping on a real token boundary with the right state there, so the tokens shown at any column match those of the whole line.

Right now `Lexer::stateAfter` loops `next()` to the end of the line and returns the state. `HtmlLexer` overrides it to skip text straight to the next "<" and to take a tag of a name alone in one step through `plainTagEnd`. Both go all the way to the line's end and say nothing about where they stop. The incremental lexer wants checkpoints spread along a long line and has to start near the columns it is asked for, so it needs the same fast skipping but bounded by a column. I'm replacing the virtual `stateAfter` with a virtual `advance(line, pos, state, limit)`. It takes tokens while they end at or before `limit`, returns the end of the last one taken, and leaves `state` as `next()` would there. `stateAfter` becomes a non-virtual wrapper that calls `advance` with the line's size as the limit.

A shared protected `takeToken` lexes one token into a copy of the state. It commits only if the end, clamped to at least pos+1, is within the limit, so neither pos nor state moves past the limit. In `HtmlLexer`, skipping text now stops short if the next "<" lies beyond the limit. A missing "<" counts as the line's size. The one-step tag likewise breaks if its end passes the limit. The JSP-template path still defers to the base class. One thing I must keep: a fast step may stop below the limit, but it must always land on an end that the token-by-token walk also reaches, with the same state. Otherwise the incremental lexer's checkpoints disagree with a full lex.

The test builds random lines from tags, entities, comments, script, lone "&", "<" and quote, plus an 1100-character run. It uses random start states, including raw-element bits, and runs both the plain and the JSP-template lexers. It records every end the walk reaches and the state after each. It then checks that `advance` stops at one of those ends, no later than the limit, with the matching state. It also checks that with the line's end as the limit, `advance` reaches the end with the walk's final state. The incremental lexer's `lex` also needs to take an `unwanted` bound so tokens skipped on the way are not handed over. Its own test should grow one line of output and compare random column windows against a whole-line lex.